The dialog-sizing code in the EE debug window and the printing code in cuiMain wrap long lines by hand and inconsistently. Some lines run past the project's line-length limit. Others are split even though they fit. Bring them in line with one consistent style so diffs stay clean and the code reads uniformly, without changing behaviour.

In the cuiEeDebugWin constructor, the `chrome` computation sits on one line that runs well past the width the rest of the code keeps to. The `screen` selection, the ternary between `owner->screen()` and `QGuiApplication::primaryScreen()`, is broken in the middle with a hand-aligned continuation. In cuiMain the opposite happens: some calls are split although they would fit, and others, like the `PrintCells` measuring call, overflow. The cause is plain manual wrapping with no shared rule, probably around a 100-column limit judging by the lines that now fit.

I'm applying the formatter's style instead of hand-tweaking each spot. When a line overflows, it breaks after the `=` and keeps the whole right-hand side together. That reads better than splitting a ternary across arms. No expression, operand or order changes, so the window's width and height math and the print layout stay exactly as they are. What should pin this down is a clean build and a formatter check that reports nothing left to rewrap across the touched files.